Several updater test files each define their own private `writeFile` helper. The copies have drifted apart: some create parent directories and some don't, some can mark the file executable, and the permission bits differ. The suites should share one file-writing helper, so fixtures behave the same everywhere and stop going out of step.

In this test file the anonymous namespace holds its own `writeFile`. It creates the parent directory with `QDir().mkpath`, asserts that the file opens for writing, writes the bytes, closes the file, and optionally adds `ExeOwner | ExeUser`. The other suites have near-copies that differ in small ways. One adds only `ExeOwner`. One uses `absolutePath()` instead of `path()`. One never calls `mkpath`. Several take no executable flag at all. None of these differences looks intentional; they are just drift.

I'll move a single version into a shared support header and include it in each suite, rather than picking one local copy to keep everywhere. The shared helper has to cover the widest use. It must create parent directories, since tests here write into nested paths. It must accept the optional executable flag, which this file and the self-replace suite rely on. It must also stay a void function, because it uses `ASSERT_TRUE`. For suites that never relied on `mkpath`, creating directories does no harm. The existing tests are the check: they should pass unchanged. I should still look at whether the other local `readFile` copies deserve the same treatment.